Extracting from files always scans on a single thread, even when the user asks for several jobs, so large plain-format inputs take longer than they need to. Requesting more than one job should make the scan of plain-format files use that many threads; other formats keep working as before.

Right now run_files builds a detail::PassOptions with the format and progress pointers and then goes straight into the single-scan path. When the engine is built with threads, that path only overlaps reading the next piece and writing the last output block with the scan. options.jobs is never consulted, so the scan itself is always serial. I want jobs to count, but the parallel scanning is only something I trust for the plain format, because splitting the input across threads is probably simplest when no format-specific state spans pieces.

So I set pass.threads from options.jobs. If detail::pass_threads(options.jobs) resolves to more than one and the format is plain, I return detail::run_pass, where the calling thread does the reading and writing for the scanners. Otherwise I force pass.threads to 1 and fall through to the existing path unchanged. How pass_threads treats zero or very large job counts still needs a look. A test should show that plain output with several jobs matches one-job output byte for byte, and that non-plain formats with jobs > 1 behave exactly as they do with one job.